The data-tool test files each carry an identical copy of the small helper that runs gravewind-data with given arguments and input and captures the exit code, stdout and stderr. The duplication should go. Tests need one shared way to run the tool, so its behaviour can't drift between files.

Today at least two test files define their own `ToolRun` struct and `runTool` function. Each copy prepends "gravewind-data" to the argument vector, wraps the input string in an istringstream, and calls `runDataTool` with that stream and two ostringstreams plus a false flag. It then returns the code and the captured text. The copies are byte-for-byte the same, so any change to how tests drive the tool, such as the program name or the last option flag, has to be made in every file.

I am moving the struct and function into a shared test support header under the `test` namespace, next to the existing store test support that already provides `ScratchDir`. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The helper has to keep the default empty input argument and the exact argv[0]. The shared header probably needs its own includes for the data tool and the string streams. Other test files may hold the same copy and still need a look. The existing tests passing unchanged is the check.